Panning and zooming the history plot is sluggish on a long mission. Every step of the view asks the archive for exact column summaries, which includes reading the frames of the summaries that straddle column edges. The lamp row then makes a second, separate query on top of that. While the view is moving, a coarser picture built from stored summaries alone would be good enough. Once the view stops, the plot should redraw itself exactly. The lamp row should follow the same quick-then-exact behaviour so it keeps pace with the strips.

Today BuildStrips asks the source for every channel's column summaries through ColumnsOfChannels. In the archive source that goes to the store's ColumnSummary, which does one pass over the summaries and also reads the frames of those that straddle a column edge, so every column is exact. A strip whose range is short enough is built from raw samples instead. Zoom and Pan call SetView directly, so each wheel step or drag pays for that exact pass. The lamps are built separately in ArchiveHistorySource::LampColumns, which turns each column's least and greatest lamp bits into ones, zeros and mixed.

I want BuildStrips to take a detail level, defaulting to exact so existing callers are unchanged, and pass it through ColumnsOfChannels to the store, where quick look means summaries only. Strips built from summaries in quick-look mode record exact = false. Raw strips stay exact, since they come from the frames themselves. The lamp decoding moves out of LampColumns into a shared helper that works on ColumnSummary vectors. LampColumns keeps using it for the exact case. During movement the plot adds channel 13 to the same BuildStrips call and derives the lamps from that strip's summaries, which saves the second query.

Because the last strip is the lamp channel, the plot has to take it off the end before storing strips. That still needs a look in PrepareData. A cached strip is reused only if it is exact or the view is still moving. After a rest timer fires, anything inexact gets rebuilt. Tests should pin down the helper: an empty column stays blank, equal min and max give pure lit and dark bits, and differing bits count as both. They should also check that exact is false only for summary-built strips in quick-look mode.